Every worker thread class has to remember to call Shutdown as the first thing in its own destructor, or its steps can run on a half-destroyed object. Several classes repeat this by hand, and forgetting it fails silently. Stopping and joining the thread before any part of a worker is destroyed should be guaranteed in one place. A worker that is not held that way should be refused rather than risk the race.

Today CClassPathScanThread, CMarketSearchThread, CJavaSearchThread and test doubles like CCountingWorker each declare a destructor that calls Shutdown. The base CWorkerThread only documents the rule. A derived destructor body runs before its members are gone, and the base destructor runs too late, because by then the derived vtable and members are gone. So the stop and join has to happen outside the most-derived object. I'll wrap it in a template CWorker<Work> that derives from the work, calls Shutdown in its own destructor and calls MarkOwned once construction finishes. Begin then rejects any worker not marked.

With that in place I can drop the hand-written destructors, including the one in CScanProgressDlg. Owners such as the dialog's m_thread become CWorker<CClassPathScanThread>, and the tests and factories that construct workers directly become CWorker<...>. While I'm in this file I'll also use the shared DirectoryOf from FileUtil and sys::mkdir instead of the local copy and ::mkdir. Tests should pin two things: a worker destroyed mid-run stops cleanly, and starting a bare, unwrapped worker fails.